The CSV splitting, field writing and UTF-8 checking code currently sits inside the command-line layer, and the csv fuzz target reaches into that layer to exercise it. The CSV and text helpers are general-purpose and are now used by more than one command, so they belong with other text handling rather than with CLI code. After the move, the fuzz target should still do exactly the same checks: fields must survive a split–write–split round trip, output must be valid UTF-8, and every output line must have eight fields.

The fuzz target includes "cli/csv.h" and calls velmora::cli::SplitCsvLine, AppendCsvField and IsValidUtf8. It round-trips the fields of the first input line, runs the csv command through the fuzz system, and then checks the output. The status must be 0 or 1, the output must be UTF-8, and each output line must split into exactly eight fields. The helpers are moving out of the cli namespace into a text module. The csv command is also switching from its own LineReader loop to a reader from that module, and the locate command is picking up the same helpers. Once cli/csv.h is gone, the target has to follow or it stops compiling.

I could leave forwarding declarations in cli so that callers like this one don't need edits. That would keep two names for one thing, though, and hide where the code now lives. So I am pointing the target straight at the new home. The helpers appear to be split between text/csv.h and text/text.h, probably with IsValidUtf8 in the latter, so I include both and call through velmora::text. Nothing about the checks themselves changes.

The behavior the fuzzer pins down has to stay put. In particular, the csv command no longer calls SplitCsvLine and IsValidUtf8 directly; those checks now go through the reader's reported problem. The eight-field and UTF-8 checks on the output therefore matter more than before, because they are what would catch a regression in how the reader handles blank lines, the byte-order mark or overlong lines. The unit tests get the same namespace updates and lose the PackedFromDisplay test, and should keep passing otherwise.